The "Cannot open file" message is built separately in each place that reads a file, with the same text repeated by hand across converters, importers and JSON helpers. It should be produced in one shared form, so the wording stays consistent and any later change to it only has to be made once.

In ConvertInputJsonToText, when platform::ReadWholeFile fails on the JSON path, the message is formatted inline with common::Sprintf("Cannot open file <%s>", ...) and kNoJsonText is returned. The same literal shows up in the ct_dop and dm_dop importers, in the graph import, in the JSON split, join and to-text helpers, and in ReadDepartureInput. There is no single source for it, so wording or quoting can drift between call sites. I'll route all of them through one helper, common::CannotOpenFileMessage, which lives with the path utilities in common/text/file_names.h.

In this file the call changes and the header is included. The return code and control flow stay the same. Sprintf is probably still used elsewhere in the file, so I'll leave its include alone. The JSON helpers append "\n" after the helper call, since their callers expect a trailing newline. Whatever form the helper gives the path, the prefix "Cannot open file" is unchanged, so callers that match on it should keep working. A test should point ConvertInputJsonToText at a text path whose JSON counterpart is missing, then check that it returns kNoJsonText and that the message equals what the shared helper produces for that JSON path.